When a failure inside a unit of work makes SQLite roll back the whole transaction (a full disk, a trigger's RAISE(ROLLBACK)), the connection falls back to autocommit. The caller's later statements then get stored one by one. Every statement in that unit should fail until the unit ends, so a failed save writes nothing.

Right now `Connection::beginStatement` only opens the connection and stamps the clock. After the engine rolls back, `sqlite3_get_autocommit` is true again. Statements the outer `Transaction` still runs, such as the second half of a save after a caught inner failure, each commit on their own. Only the final COMMIT notices anything is wrong, and by then half the data is stored. Checking in `Transaction::commit` alone would come too late. The guard has to sit where every statement starts: if any unit is open but the engine reports autocommit, throw a `DbError` saying the save was undone as a whole.

For that the connection needs to know how many units are open, so `Transaction` counts itself in and out. It enters after BEGIN or SAVEPOINT succeeds. It leaves after COMMIT or RELEASE succeeds. In the destructor it leaves before issuing its rollback, because otherwise the last unit's own ROLLBACK would hit the guard. Once the count is back at zero, the connection works normally again.

A test should use a trigger that raises ROLLBACK inside a nested unit. The caller catches that error, and the outer unit then inserts and commits. The test should pin down that the outer unit fails with the undo message, that the table is empty, and that a later plain insert succeeds.